The wall check between the two ends of an optimiser step finds poles that sit on a variable's zero. It misses them when they sit elsewhere, such as 1/(x − c) with c away from 0. The step then crosses the pole and the search lands on the wrong side or diverges. The check should also catch shifted poles, so that costs with a pole at any place still reach their minimum from every start.

Today opt_wall_between samples the target at the middle of the step. Where that sample disagrees with the model built from the ends' values and slopes, it also samples at quarters and eighths, and it follows the highest sample up while it keeps rising. The comment says the wall height is measured against the fall from one end to the other. The sampler already probes just short of where a variable changes sign, so a pole at x = 0 is caught. A pole at c between −10 and 10 is found only if the eighths happen to land near it. Between samples, a steep slope toward a pole can look like an ordinary stretch with a large change.

I plan to read the problem's denominators and break them into factors: products, a power's base with a numeric exponent, and the argument of sqrt, cbrt or abs. Where a factor changes sign along the step, I close in by up to kZeroHalvings halvings. I would rather do this than sample more densely, because the factors say where to look. For poles the factors cannot reveal, I replace the change-between-samples test with a measure of bend against the median bend. A stretch keeps being halved while its sharpest bend grows by kBendGrowth or more, and I stop after kSmoothHalvings halvings that stay smooth. Only a far end lower than the near one, beyond the scatter, is worth checking. The wall height moves to the step's own scale of values. Tests should run random_costs with shifted poles from starts on either side of each pole, with every method, and expect the closed-form minimum.